The database code is not laid out the way the project's formatter wants, so running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The code should match the formatter's output exactly while leaving behaviour and SQL text untouched.

In this file, `addDespoolRequest` builds its INSERT statement from one literal on a line that is probably longer than the formatter's limit. `takeDespoolRequests` aligns its continued literal under the start of the first literal, when the formatter wants an ordinary indent. In the other file, assignments break after `=` rather than before it. None of this is a bug; it just means the formatter disagrees with what is committed. I will apply the formatter's output rather than hand-wrap the lines, so the next run is a no-op.

The main edge case is the SQL itself. Splitting a literal into adjacent pieces is safe only if the compiler joins them back into the same text. Breaking the INSERT between "?, " and "?)" keeps every character, including the space. The SELECT keeps its existing split at "despool_requests " and "ORDER BY". A check should confirm that the statements are byte-identical, that the despool and journal tests still pass, and that the formatter reports no further changes.